The Conf.ini page only shows the file as a listing. Today there is no way to change or delete one key that the pages have no control for. Users want to edit single keys there, through a key table and the --set-key and --remove-key options. A save should write those edits after the page settings, and a reload should discard them. This matters for settings the pages don't cover.

Today MainWindow holds the listing of conf.ini. composeSave writes every page's rows into the IniFile and takes the before and after content. Nothing in the window can carry a pending change to an arbitrary section/key. I'm keeping the pending edits as one ordered collection that the window owns (KeyEdits). This is better than each caller writing into an IniFile directly, because the only writer stays composeSave. composeSave applies the edits after the rows, so a single-key edit wins over a page's row for the same key. If a row fails, the edits are not applied and are kept for the next save. writeConf clears them only when rowError is empty. loadSettings clears them, since a load drops unsaved edits.

The key table lives in a ConfViewSwitch built from the page, the listing box, the page control and the edits. It reads the file through a function the window passes it, which calls confPath() with kMaxConfSize, so confPath() need not become public for that read. A test should pin down several things. A later edit of the same key replaces the earlier one and moves to the end. Removal deletes the key. Edits survive a failing row. A load empties them. Names with line breaks, '=' or ']' are refused.